Opening a database still goes through the Qt SQLite driver: it fails outright when that driver plugin is missing, and it breaks when the driver's SQLite differs from the engine the program links. I want the program to open the file with its own engine instead, with the same errors and busy timeout, and with read-only databases opened read-only.

Today TDatabase::Open adds a QSQLITE connection under a per-database connection name and opens it. It then checks EngineVersion::OfDriver against Linked and refuses on a mismatch. Handle() wraps the driver's sqlite3* through EngineConnection::OfDriver as a borrowed connection. All of this only exists to reach the engine through the driver, and it fails whenever the plugin is absent or bundles another SQLite. EngineConnection::OpenFile already opens a file of its own, so I make that the only path. TDatabase keeps engine_ directly, IsConnected becomes a check that engine_ is set, and the driver name, connection name, DriverAvailable, Connection() and the removeDatabase call all go. I also drop OfDriver from EngineConnection and SqliteConnection, since nothing borrows the driver's handle any more.

OpenFile only knows ReadWrite and ReadWriteCreate, but a TDatabase marked ReadOnly must not create or write the file. So OpenMode gains ReadOnly, which SqliteConnection::Open maps to SQLITE_OPEN_READONLY. Open applies BusyMilliseconds to the engine before keeping it, and a failed open throws EDatabaseError with the engine's own message. The tests that read the database through QSqlDatabase now go through OpenFile and SqlRows instead. A test should check that a ReadOnly database refuses to open a missing file rather than creating it. Any remaining callers of Connection() or DriverAvailable still need a look.